Reading the game.toml manifest (checking that it exists, parsing it, reporting syntax errors with the file and line) is written out twice: once for the test entries and once for the release data. The two copies can drift apart and give different error messages. I want one shared path for loading the manifest, so both readers behave the same.

Today ReadManifestTests builds the path from gameDir and kManifestName. It throws PackError with ": no such file" if the path is not a regular file. It then calls toml::parse_file and turns a toml::parse_error into a PackError carrying the file name, the source line and the description. ReadReleaseData repeats the same block word for word before it looks up "release". I will move that block into ParseManifestFile, which returns the toml::table, and declare it in manifest_tests.h. That means the header has to include toml++. The release reader includes that header and calls the new function. Both readers keep computing file themselves, because later error messages still name it. I am keeping ec in ReadManifestTests for now, since code further down may still use it.

One thing stays as before: ReadReleaseData parses the file and then calls ReadManifestTests, which parses it again. Passing the parsed table through would avoid that, but it would change the ReadManifestTests signature and its callers, so I am not doing it here. Tests should check that both readers give the same "no such file" message and the same file:line message for a syntax error.